The tray icons for the connection states are drawn once at 64 pixels and left for panels to shrink. At 16–24 pixels their strokes go thin and blurry, and the badge disappears on dark or light panels. The "disconnected" cross reads as a close button, and "no modem" looks almost like "disconnected". The connecting blink needs a second, faded frame that can never be mistaken for "connected". The monitor window's background is a fixed beige that clashes with dark desktops. Every state should be sharp and distinct at the sizes panels ask for, on any theme.

Today each tray state is one 64×64 picture made through the generic picture() helper. badge() fills a circle with a radial gradient from colour.lighter(150) to colour.darker(130) and outlines it with a 2-unit pen in colour.darker(200). The symbols use fixed widths, 4 to 8 units. The panel does the scaling. At 16 pixels a 2-unit rim is half a pixel and a 5-unit stroke is just over one, so antialiasing smears them. The outline is only a darker shade of the fill, so nothing separates the badge from a panel of similar brightness. Grey at (120,120,125) and slate at (70,70,90) are close, and the cross symbol means "close" to most users.

I will render each state at each size panels commonly request (16, 22, 24, 32, 48, 64) and keep the plain name for 64, so the tray can pick an exact match. The drawing stays in the 64-unit space, but a small Canvas carries the target pixel size. That way strokes can be clamped to a minimum pixel width, about 1.6 px via atLeast(). I prefer this to a single large image or a vector source the panel rasterises. Only at draw time do I know the real pixel grid, and the rim and ring must land on whole pixels to stay crisp. The badge becomes a one-pixel dark rim with a light ring inside, sized qMax(1, qRound(px / 20.0)) pixels. The pair reads against both light and dark panels. The fill becomes a gentle linear gradient so the white symbol keeps contrast.

The symbols change too. "Disconnected" becomes a line cut in the middle with its two ends held apart, not a cross. "Connecting" keeps three dots, slightly fatter. The strike-through on the modem gets a dark underlay at least 3 px wide so the red line survives on the blue badge. I give "no modem" a clear blue and "connecting" a deeper amber so each colour is distinct and white symbols stay legible. A table of states (name, colour, symbol, opacity) replaces the five lambdas, so every state goes through the same size loop.

The blink needs a dimmed copy of "connecting" at 0.4 opacity. Setting opacity on the painter would fade each stroke separately, and where the ring overlaps the fill or the strike overlaps its underlay the layers would show through. So I draw the full picture into one image and composite it onto a transparent one at the state's opacity. The dim frame then looks like the whole icon faded.

Edge cases: at 16 px, c.unit() is 4, so the rim is one pixel and the ring rounds up to at least one. At 64 px the unit is 1 and the clamps do nothing, so the large image keeps its nominal widths. Files for non-64 sizes get a "-px" suffix. The background image turns into ARGB with a transparent fill, and the waves drop slightly in alpha. The monitor window probably has to paint its palette colour before stretching this image, and that needs a look. So does the tray code: it must load the sized variants, the dim frame for the blink, and the renamed symbols. The resource list also needs the new files.

A test should check that every state and size combination is written and that ok stays true. Each image should be px×px with transparent corners and an opaque centre. The dim frame's alpha should be about 0.4 of the full frame's at matching pixels, and the 64 px output should use the unsuffixed name.